The adults' tariff change at the turn 2015/2016 is hard-wired today as a boolean flag and two fixed tariff slots per category, with fixed dates for the last and first tariff days. A further tariff change, or a change for another category, cannot be added without touching the calculation code. Tariffs should be described as data, each in force from a given night, so the rules hold for any number of tariffs.

Right now CategoryRules has hasTariffChange, a tariff2015 set and a tariff set. tariffFor picks between Tariff2015, Tariff2016 and Single from a bool. That bool comes from comparing against kLastDayOfTariff2015 and kFirstDayOfTariff2016. I want each category to carry a span of TariffPeriod entries, each with its first night, a name and its rate set. The tariff in force on a night can then be looked up. A stay takes the tariff of its last night, or of its arrival when it has no nights. So a departure on the first day of a new tariff still counts under the old one. The post-season split into a new year uses the tariff in force on arrival. StaySplit then points at the period, not at an enum.

The flag goes away, so every reader of hasTariffChange needs a replacement. The ExplanationTest checks for the year-turn texts now ask changesTariff(rules()). The test's reference price table picks the first or the last tariff by year. The test's highest cap becomes the maximum over all periods. Tests should still pin the 31 December to 1 January night and the 2015 to 2016 split.